When a setfolio-cli command is given a path it cannot read, such as a folder, a missing file or one without permission, it gives no reason, and a folder may even read as empty. The command should refuse and name the cause, for example "it is a folder".

Today the only way to get a file's bytes is ReadWholeFile, which returns an optional string with nothing when the file does not exist or cannot be read. The caller learns that the read failed but not why, so a command can only say "cannot read". A folder is the odd case. Depending on how the read is done, opening a directory can succeed and yield zero bytes, so it may pass as an empty file. I want a folder to count as no file at all.

I will keep ReadWholeFile's signature, since other code probably relies on it, and add ReadFileContent next to it. It returns the bytes or a problem in words. ReadWholeFile can then forward to it. The CLI gets a helper, ReadGivenFile, which prints "setfolio-cli: cannot read <path>: <problem>" on err. For show, diff and verify I add ExitTrouble, equal to 2, so that 1 can still mean "they differ". A test should check four cases. An empty file and a file with binary bytes (NUL, CR LF, 0xff) must read exactly, with no problem. A folder must give "it is a folder", a missing file "no such file or directory", and ReadWholeFile must agree on every case.